When a plugin extracts a file, the destination names it passes arrive in the archive's one-byte code page. Today the target path builder treats them as if they were already UTF-8. Names with accented or other non-ASCII characters therefore come out garbled on the host, or are rejected. Extracted entries should land under their proper host names.

In `target_path`, the folder branch splits `dest_name` with `parts_of` and returns those parts unchanged. The whole-path branch takes the leaf after the last slash, checks it with `corvane::is_entry_name` and returns it as is. The plugin reader has changed: it no longer converts `dest_name` itself. Its `below_root` now turns the names below the drive root back into the code page. So the names that reach this function are probably code-page bytes, and I have to decode them here. The host lookup in the descriptor layer, such as `matchName`, now decodes the names it is given with `from_code_page`. I still need to check which layer the parts returned here go to, so that nothing decodes a name twice.

I decode each part with `corvane::from_code_page` after `stays_inside` has run. I decode the leaf before `is_entry_name`, so the check sees the real host name. Slash splitting stays on raw bytes, which is fine because the slash and backslash are ASCII in a one-byte code page. The folder string `dest_path` and the directory part of the whole path stay undecoded here. A test should pin down that an extracted name with a high byte such as 0xE9 becomes its UTF-8 form in both branches, and that ASCII names are unchanged.